Today the editor works out for itself which device type ids a module owns: one for the module and one per template. It uses that to refuse a module or template name whose id another module already has. The store checker needs the same rule, and two hand-kept copies can drift apart. One place should define a module's type ids, so the editor's refusal and the checker always agree.

In alm_tolv_output, typeIdsOfOtherModules builds the set of taken ids. For each module other than the one excluded, it inserts StorePaths::moduleTypeId and then one StorePaths::templateTypeId per template name. typeIdClash repeats the same construction for the candidate name: it checks the module id first, then each template's id, and returns the first one already taken, or an empty string. The checker's side is reworking how it records modules and templates for the shared files, and it probably wants these same ids. So I'm moving the rule into core/module_names next to moduleNameRefusal. typeIdsOfModule returns the module id followed by the template ids. A free typeIdClash walks that list against the taken set.

The editor then only delegates. typeIdsOfOtherModules inserts whatever typeIdsOfModule yields. The member typeIdClash keeps its signature and calls ::typeIdClash with its systemName. The global qualifier is needed because the member has the same name and would otherwise shadow the free function. Order matters: the module id still comes first, so the clash reported stays the same as before. The header comment should point to core/module_names.h rather than restate the rule. A test should pin down that typeIdsOfModule lists the module id before its template ids, and that a clash on either a module id or a template id is reported with the first id taken.